The Print/Export button in the search results window and in the duplicates window only works when the hosting main window supplies a print/export hook. When no hook is set, the button stays greyed out, so a standalone search cannot be printed or exported. The button should instead fall back to the shared export-list dialog, with the column widths the user currently sees.

Right now `SearchWindow` and `DuplicatesWindow` both gate `print_` on `context_.printExport` being set. Each then calls that hook with `model_->table()` and a list name, "SearchResult" or "SearchDuplicatesResult". Without the hook there is no path at all. I'll add a `printExport` member on `ResultModel` that takes the list name, the `QTableView`, a `Prompter` and the optional hook. If the hook exists, the model calls it with the rows and `view->window()`. Otherwise it gathers each column's `horizontalHeader()->sectionSize` and runs `ExportListDialog::Run` with `document_.tree()`. Both windows share the model, so putting this logic there avoids duplicating it in each window.

The enable checks then drop the hook condition. `SearchWindow`'s `rowsDropped` handler should also check `!running()`. Tests should pin two things. First, the hook receives the rows in order under the "SearchResult" name. Second, without a hook the duplicates window writes a CSV through the dialog and stores its choices under the "SearchDuplicatesResult:csv" section.